When the page sends a command, the server queues it and answers straight away, so the page never learns whether the command ran or what errors it printed. The page should get back the command's error lines once the command has run on the user-interface thread. If the command is slow, the page should still hear that it is queued.

Today a PageAction carries only a kind and its args. The server pushes it onto the queue, and the user-interface thread later hands a command to runWords_ without anyone learning the result. The errors reach the page only through the event stream, with nothing linking them to the request that caused them. I want an object shared between the server's worker and the UI thread, held by a shared_ptr on the action. Shared ownership keeps it alive even if one side gives up first, and a null pointer means nobody waits. The UI thread gathers the "error" and "message" notes printed while the command runs and then calls Finish.

Wait needs a deadline, and it also needs a way to stop early, so that a server shutting down does not hang on a command that never completes. Polling stop() every tenth of a second inside wait_for covers both cases, and it also absorbs spurious wakeups. Finish sets done_ under the mutex and notifies after releasing it.

If runWords_ throws, nothing is finished, so the waiter falls through to its timeout or to stop. Tests should cover three cases. An outcome finished before Wait is called returns true with the errors. An outcome that is never finished returns false once the timeout passes. An outcome never finished, with stop() turning true, returns false well before a long timeout.